The designer's toolbars use plain Qt tool buttons. Their flat, self-painted look, including the white-checkered face of a latched button, does not match the report designer's other speed buttons. Latching also comes from QButtonGroup rather than from the designer's own grouping. Toolbar buttons should be the designer's own speed buttons, with the menu item for each command showing the same glyph. The tools and each alignment set should latch one at a time, with clicking the down button leaving it down. The grid and font styles should toggle on their own, and the buttons should follow the selection without anything being forced down.

Right now AddButton builds a QToolButton and gives it an icon from DesignerGlyph. The alignment buttons are put into two exclusive QButtonGroups. That is why SetDown, when it syncs a button to the selection, has to turn exclusivity off around setChecked: otherwise setting one button down would force the others up. SetIconColor sets only a QIcon. Once the buttons become TfrTBButton, a speed button with group indexes and an allow-all-up flag, the latching belongs to the button itself. Each checkable button gets its own group index with all-up allowed, and a set that latches as one shares a group whose first button disallows all-up. The QButtonGroup juggling in SetDown then goes, and it becomes a plain setChecked. The other buttons in a group get set in turn, so none is forced down along the way. The include for QButtonGroup can go as well.

Glyphs now need to go to two places: the button paints its own glyph, and the icon still feeds the menu item of the same command. So the colour buttons go through SetButtonGlyph instead of setting only the icon. A test should check these things. Every toolbar child is a flat 22-pixel TfrTBButton with a glyph or a caption. Menu items have icons. The tools and alignments switch one of a set and stay down when clicked again. The grid and bold toggle. A latched style button paints white at its corner once the mouse leaves.